Some lines in this file run past the project's line-length limit. Examples are the one-line `contains` helper and the long `page.substr(...)` returns in `fieldValue` and `readLoginForm`. Sibling files have the same problem. These lines break the formatting convention and make review diffs harder to read. The file should be brought back within the limit with no change in behaviour.

The login page reader has three spots where a line is too wide. The first is `contains`, written on one line as a body that calls `FindExact(page, marker, 0) >= 0`. The second is the return in `fieldValue`, which builds a `std::string` from a `page.substr` with two `static_cast<std::size_t>` arguments. The third is the matching `form.action` assignment in `readLoginForm`. I can fix these by wrapping them the way the formatter would. I'll give `contains` a braced multi-line body, break the `fieldValue` return after `std::string(`, and align the second substr argument under the first in `readLoginForm`. I'm not renaming anything, adding helpers, or changing the casts. That keeps the change purely cosmetic and easy to verify.

The other files being reflowed in the same pass, such as `serverNumberBefore`, `getU32`, `planFill` and `waitFor`, get the same treatment. No logic, condition or string constant changes anywhere. The Shift-JIS markers stay exactly as they are. No new test is needed because behaviour is identical. The existing tests for reading the login form should still pass unchanged. Those tests cover action, `.u` and `.challenge` extraction, plus the wrong-password and signed-in markers. It is probably worth running the formatter check afterwards to confirm the file is clean.